Several generated pictures look wrong in play. On the name-entry screen the cheering runner behind the frame peeks through the gaps between the glyph keys. The cloud layer shows clouds cut flat where the curtain reveal stops, or once it drifts and its top and right edges come into view. Obstacle animations hitch at the loop point because the frame shown before the wrap matches the first. The game also has no window or desktop icon. I want all four fixed, and the asset tests should check for them so they do not come back.

The picture tests encode the old design of the name-entry frame. They expect rankframe.bmp to be magenta (keyed) at three points inside the name slots, the glyph grid and the buttons, and solid at one point on the card. That design is the bug. The glyph sheet is drawn at (50, 350) over the frame, so every keyed pixel of the sheet, such as the gaps and rounded corners between keys, shows the frame beneath. Where the frame is keyed too, the runner behind it shows through. The frame's drawing is being made solid under all three regions, so the old assertions have to flip.

Checking a few sample points is too weak for this. The real rule is that a pixel keyed in alphabet.bmp must land on a solid frame pixel once it is offset by (50, 350). I load both images and count those leaks over the whole glyph sheet, expecting zero. I deliberately do not use a fixed rectangle, because the sheet's own key pattern is exactly what decides where a hole would show. For the name slots and the buttons I check whole rectangles, (30, 160, 500, 70) and (340, 740, 157, 110), and use ASSERT_NE so one hole stops the loop instead of flooding the output. I still want the frame keyed somewhere meaningful, so I assert that (300, 1000) stays magenta. That keeps the runner's feet visible below the card.

The cloud layer main2.bmp is wiped in down to row 200 and then shown whole. Later it drifts left and down, which brings its top and right edges on screen. Any cloud or bird crossing row 200, the top or the right edge shows a hard cut. The test computes the bounding box of non-magenta pixels. It requires a margin of at least 8 from the left, the top and the right (right ≤ width − 9), and a bottom below 200. It also asserts the box is non-empty so an empty picture cannot pass by accident. The left margin is not strictly needed by the drift, but it costs nothing and keeps the rule symmetric.

The obstacle strips hold eight cells, but the game shows frames 0..6 and then wraps to 0, so frame 7 is never seen. Spacing the loop over eight steps leaves a visible jump or a hold at the wrap, depending on the motion. The test only needs to say that each shown frame differs from the next, including the step from 6 back to 0. For each of daruma, drum, pot, dynamite, bat and manhole, I compare cellPixels(*p, 8, 1) for f and (f + 1) % 7. I do not compare frame 7, since it is allowed to repeat frame 0.

The new icon is a 256 × 256 PNG, so it goes into expectedPictures() with one cell. Then the existing size and format checks cover it, and the catalog on the generator side registers it too. Its own test reads it with readPng and checks that the four corners have alpha 0 and the centre has alpha 255. More than three quarters of the pixels must be fully opaque, so it reads as a badge and not a thin ring. At least one pixel must have partial alpha, which shows the edges are antialiased and not cut hard.

I need <algorithm> for std::min/max and <array> for the rectangle tuples. The generator changes go with this: the solid rank frame, the clouds moved inside the band, the seven-frame timing for the obstacles, and the icon drawing. Any of those that is left out should make one of these tests fail.